The BLE comparison tests only ever run against the default instrument profile, so nothing checks what happens when an instrument has no ZIV identifier. Such an instrument answers "R212" with only the terminator. Over the Bluetooth LE link that empty answer has to be treated exactly as it is over the serial line: the fetch succeeds without error, ZIVID.txt records "Nicht vorhanden" padded to its field and ended with CRLF, the instrument ID stays empty, and the built document matches the serial one. A regression here would silently produce divergent export files.

Today the test rig always builds its sim::Instrument from sim::defaultProfile() through a default member initializer. No test can hand it a changed profile, such as one whose identity.zivId is cleared. The rig also only exposes the serialized document. The ZIVID.txt file written into the output directory cannot be compared, and that file is where an identifier that is not there shows up for the user. On the BLE link the line framing completes once the received bytes end with a terminator, so a lone terminator should yield an empty line. I want to pin down that this empty answer flows through xziv_make the same way the serial line's empty answer does.

I'll give Rig an explicit constructor that takes a sim::Profile, defaulting to sim::defaultProfile(), and moves it into the instrument. Existing tests that construct Rig without arguments keep their behaviour. Making the profile a constructor argument is simpler than adding a setter or rebuilding the instrument after construction, because the member initializers that come after it are fixed at construction. For the file I'll add a small zivid() helper that reads ZIVID.txt from out's path. It returns a sentinel "<missing>" when the file can't be opened, so a missing file fails the comparison clearly instead of matching an empty result.

The new test clears zivId and runs the fetch over BLE. It checks that the error is empty, that form.bError() is false, and that the instrument's wire log actually contains "R212", so the query really happened. It also checks that ZIVID.txt is exactly "Nicht vorhanden    \r\n" and that xziv_instr.InstrumentID is empty. A second rig with the same profile runs over the serial line. The test then asserts that both ZIVID files and both documents are identical, which ties the BLE behaviour to the serial reference.